Parameterized test instances in the index-file test suite are named only by number (Record/RecordFields.0, .1, …), so a failure report or filter does not say which record string or field index broke. Each instance should carry a readable name drawn from its data, consistent with the other suites.

Right now the RecordFields suite is instantiated from a list of FieldCase values with no name generator, so gtest numbers the instances by position. When one fails I have to count through the list to find the record. The other parameterized suites are getting a shared naming helper, Fallname, from common/fallname.h, which takes a member pointer or a lambda that builds a string from the case. For FieldCase I pass a lambda that joins the record and the field number n, as the GetfieldTable suite elsewhere does. The records hold the 0xA1 separator and other bytes that are not legal in a test name. I am trusting that the helper turns those into valid, unique names, but I should confirm that. It matters here because two cases share "a\xA1" "b" as their start and differ in a trailing separator and in n.

The include of the temp directory header also moves from platform/tempdir.h to common/tempdir.h, matching the other test files. I should probably check that the project still builds with the old path gone. The test data and expected values stay as they are. What I should confirm is that every instance gets a distinct, legal name, since gtest rejects duplicates and invalid characters.